The JSON output for Mac battery info and iOS device info formats its date fields (readDate, and manufactureDate when present) differently from how the CLI formats dates elsewhere. Both should use the same shared date text format, so anyone reading or parsing the output gets one consistent representation.

Today `toJSON` for `MacBatteryInfo` passes `readDate` through `isoTime`. It does the same for `manufactureDate`, but only when the optional is set; otherwise it emits `json(nullptr)`. The iOS device serializer also calls `isoTime` for its `readDate` and pulls the name in with a `using celvio::cli::isoTime` declaration. I want every date in the CLI's JSON to go through the one shared helper, `celvio::cli::dateText`, so the format is defined in a single place. I could keep a local wrapper around `isoTime` in each serializer, but that still leaves two formatting paths that can drift apart.

The null handling for `manufactureDate` stays exactly as it is; only the formatter applied to a present value changes. This file probably has its own `using` or include for the helper, and that needs switching too. I should also look for any remaining `isoTime` callers before deciding whether it can go. A test should fix a known time point and check that `readDate` and `manufactureDate` equal `dateText` of that value in both serializers. It should also check that a missing `manufactureDate` still serializes as null.